Building a shell tree view is costly: its constructor reads every drive and loads the shell's small image list right away, even if the tree is never shown or is hidden at first. The drives and icons should instead be read only when first needed — when the tree's window appears, or when a path is looked up or selected — and then only once, so no drive is ever listed twice.

Right now the TShellTreeView constructor calls SetImages(NewShellSmallImages(this)) and AddDrives() directly, so every instance enumerates the drives and loads the icons up front. I want that work moved behind a single idempotent entry point, ReadRoots, guarded by a FRootsRead member so it runs once. I'll call it from a CreateWnd override before TTreeView::CreateWnd, so the new window takes the drives in one pass rather than having nodes inserted afterward. SelectPath must also call it, because a path can be looked up before the tree ever had a window, and ChildNamed(nullptr, root) would otherwise find no roots. I'm making ReadRoots public so callers can force the read explicitly. The header comment should say the drives and icons come at first need. Other methods that walk roots, such as Refresh, still need a look to see whether they need it too.

The test should make a hidden tree, show the form, and check there are zero roots. SelectPath on a file should then succeed and populate drives whose paths end in a backslash. After making the tree visible and calling ReadRoots again, the root count and the selection should stay the same, and the first root's image index should not be -1.